The checks that keep the counted names in an object-type answer and in a file-name answer inside their buffers cannot be tested today, because they sit inside logging and the volume-name lookup. They should be tested with crafted answers, and out-of-range lengths should be refused with empty output.

logHandleType parses the ZwQueryObject answer inline. It checks that the name's units pointer lies past the header and inside the buffer, and that the unit count fits what remains. Then it converts with WideCharToMultiByte. The FileNameInformation answer used by GetVolumeNameByHandle probably trusts the file system's ULONG length in the same inline way. Keeping the checks inline, as the code now does, means they can only run against real handles, so crafted bad lengths are never tested. I am moving both parsers into functions declared next to GetVolumeNameByHandle, taking a buffer and its size, so tests can call them directly.

For the type name, an empty name is accepted before the pointer is checked. A cut text keeps textSize - 1 bytes plus a terminator, and on any refusal the text is emptied first. For the path, a name that exactly fills the answer must pass. Lengths of 0x7FFFFFFF or 0xFFFFFFFF, or an answer too small to hold its length field, must fail with an empty path. Tests should pin down each of these cases.